Every command that writes a file (Save/Save As, the operator EG shape library save, the MIDI file export and the MIDI setup's settings file) should behave the same when the chosen name is unusual. A name that leads through one or more symbolic links should be written in place at the real file. The links should stay, and so should the file's permissions. A name that ends at a named pipe, at a folder behind a link, or in a loop of links should fail with the usual write error. The program must not hang, and it must not add or replace anything beside the file. A save killed halfway should not leave its temporary file lying around for good.

The current save test checks three things. A normal save keeps a 0640 file at 0640 with its 12996 bytes. Saving onto a folder name reports "Can't perform one of the following file operations: Write." under "File Error" and leaves the folder's contents alone. The document stays marked changed and nothing extra is left in the folder. Beside the settings-file tests there are separate unit tests for the safe write. They cover permissions, a single link, and a write that fails halfway under a file-size limit. All of this only ever exercises the Save command and a single level of link. The other writers, the shape library, MIDI export and the settings file, are not covered at all.

I want one table-driven test that runs every writer against the same four endings. The first is a chain a → b → c, where c is a regular 0640 file. The second is a pipe at a. The third is a link from a to a folder c. The fourth is a loop where a and b point at each other. For the chain, there must be no message, a and b must still be links, c must hold more than its old three bytes, and its mode must still be 0640. For the others, there must be exactly one message with that writer's failure text, and a must still be a fifo or a link. In the loop case b must also survive, and in the folder case c must still be a folder. In every case the directory's entry count must not change, so no temporary file is left and no link is swapped for a plain file. The pipe case matters most. Opening a fifo for writing with no reader blocks, so a writer that does not check the type first would hang the test instead of failing it.

Each writer gets its name through the file dialog answer, except the settings file, which has a fixed path. That one is driven through the MIDI setup dialog by a modal responder that picks the first in and out device and presses OK. The MIDI export's failure text is longer: it is the write message followed by " This file is used by other application! ". The test expects that exact string, not a shared one.

The second gap is a save that dies partway. I reproduce it in a death test. With cores off and RLIMIT_FSIZE at 5000, which is below the 12996-byte file, SIGXFSZ at its default kills the child in the middle of the write. Afterwards exactly one "kept.fse.tmp-" entry should remain. The next save should remove it. It must still spare a temporary file whose name says it belongs to process 1, which is always running, and one that belongs to a different file name. The name probably carries the owning process after "tmp-". The cleanup should only touch its own file's leftovers from processes that are gone. It should never touch the leftovers of a writer that is still going.

I considered keeping the folder case and the permission check in the old test and only adding the link cases. But those checks fit naturally as rows of the new table: a folder reached through a link, and the permissions of the chain's end. The "document stays changed" check from the old test does not carry over. The new tests do not assert on DataChanged or the caption, so I should still look at whether that belongs elsewhere. The standalone safe-write tests beside the settings-file tests go. The command-level tests now cover the same ground, through the real writers.

The file needs the voice page header for Vc_OpEGShapeSave, and sys/resource.h and csignal for the limit and the signal. One edge to watch: each case must clear a, b and c with remove_all before rebuilding, because an a or b left from one case would break the next case's symlink.